When the program starts under a non-Russian system locale such as German or English, amounts and dates are shown and read in that locale's forms. An amount copied from the journal grid and typed into the top-up «Сумма» may then be misread or refused. The program should use one Russian format everywhere, whatever the system locale, so that what the grid shows reads back as the same value. Tests should prove this under several system locales.

Today ProgramLocale keeps the system locale and only swaps the bare C locale for Russian. Under de_DE or en_US, the grid and the money and date fields follow other grouping marks, decimal marks and date forms. The grid's "1 003,75", typed back into an amount field, does not reliably give the same value. I make ProgramLocale return Russian/Russia unconditionally and ignore its argument. I do not try to make parsing tolerant of each locale's marks, because forms like "1,500" are ambiguous between locales. The German row in the program-locale test then expects "12.12.2026", and I add an English row.

Several test files now need to run the same checks under each starting locale. So in this shared support header I add one list of name and QLocale pairs: C, ru_RU, en_US and de_DE. Data functions can loop over it and name rows like "de_DE: 1,500". The tests should pin down a few things under every locale. The journal's displayed amount must round-trip. "1 500", "250.75" and ",5" must be stored. "1,500.00", "1.500,00" and "1,505" must be refused with the form kept open, and a pasted spreadsheet cell must be accepted.